Thinning the map's lines is too slow on large maps, especially dense street grids. Much of the time goes into taking lengths of pieces and into checking whether a point runs alongside a stretch that has already been kept. On a grid, that check tests every cross street in the nearby cells, even though none of them can match. I want the thinning made faster with exactly the same output: the same points kept, the same joins and cuts, and the same foot returned when a point lies beside a kept stretch. Rendered maps must not shift at all.

Today every length goes through std::hypot: in distance, in the angle tests of joined_paths, cut_at_sharp_turns and gentle, and in to_segment, which simplify_into calls once per interior point. to_segment also recomputes the chord's dx, dy and len2 for every point measured against the same chord. KeptStretches keeps one vector of stretches per grid cell. Both alongside and beside walk the nine cells around the point, look each one up in the unordered_map, and test every stretch in it, starting with the heading dot product. On a street grid, about half of those stretches are cross streets that fail that test. That branch is hard to predict and the work is wasted.

For lengths, I write a local hypot that squares and sums the two floats in double and rounds the square root back to float. I expect this to give the same float as std::hypot for finite inputs, since the library probably does the same internally, but this is the claim I most need to verify rather than assume. Any non-finite input goes to std::hypot, so infinities and NaNs behave as before. For the chord, a small Segment holds a, dx, dy and len2, and its to method keeps the old formula, including the fallback to distance from a when len2 is not positive.

For kept stretches, I sort each cell's stretches into HEADING_CLASSES = 8 classes by angle over a half turn, so a stretch and its reverse share a class. A look-up then reads only the classes between the class of heading minus PARALLEL_ANGLE and the class of heading plus it, wrapping round. PARALLEL_ANGLE is acos(MAP_PARALLEL_TURN) plus 0.01 for rounding. The full foot test still runs on every stretch it reads, so the classes only skip work. They cannot admit anything new, and the margin keeps anything near the edge from being dropped. heading_class returns 0 for NaN, which is not harmless, because an undefined heading passes the dot-product test (a comparison with NaN is false). Points arrive in runs along one segment and within one cell, so I cache the last heading's class range and the nine cell pointers. keep clears the cell cache because it may create a cell the last look-up saw as empty. The cached pointers stay valid because unordered_map does not move its elements on rehash. The initial cached heading of (0, 0) maps to classes 0 to 0, which is not what a fresh computation would give. That probably does not matter, since a zero heading never passes the dot-product test, but I want to confirm it.

beside is the subtle case. It used to return the first match in each cell's insertion order, and splitting a cell by class would lose that order. So each stretch gets an id from next_id_ at keep time. Within each cell, beside checks every class and keeps the match with the lowest id. Each class vector is in id order, so a scan can stop once ids pass the best match found so far. Cells are still visited in the same dx/dy order, and the first cell with any match wins, as before.

Duplicate suppression used to compare against in.back(). With classes, the last stretch a cell received could sit in any class, so the Cell keeps its own copy of the last one it took and compares a and hi against that.

Tests should pin down that the new hypot matches std::hypot bit for bit over a wide range of floats, including zeros, subnormals and large values. They should check that beside returns the same foot as a straightforward scan in keep order. They should also cover headings near the wrap at a half turn and near the MAP_PARALLEL_TURN edge, and check that thinned output on a dense grid fixture is identical to the current output.